In group mode of the points-of-service window, the firm strip above the group list does not follow the selected group. When I move from one group to another, it should name that group's firm, or say that no firm is set. Without this, users cannot tell at a glance which firm the group they are working on belongs to.

Right now V_POSGROUP is set up in CreateItemLists with macros, calculated fields and an OnCalcFields handler, but nothing reacts when its current record changes. So Pan_FirmInfo keeps whatever caption it had, and it does not track the group under the cursor. The data is already there: the group dataset carries FULLFIRM_NAME. The simplest reliable hook is an AfterScroll handler on V_POSGROUP. It fires on every move, including First after opening, so the strip stays in sync however the user navigates. Putting the caption logic in each navigation path, or in the grid, would miss programmatic moves.

The handler reads FULLFIRM_NAME. If it is empty, it shows the rstrNoFrm text. Otherwise it shows rstrFirm followed by ": " and the name. The strip's caption length can change, so the handler then calls UpdateTopPanel so the top panel relayouts. One edge case is an empty dataset: the field read should just give an empty string and fall through to the no-firm text, though this is worth a check. A test should switch to group mode, go to First, and assert that the caption equals exactly that composed string for the first group's FULLFIRM_NAME.